When an observation is logged with "New", the observation log needs to know which pass of the object it belongs to. Today the predictions code can list passes over day windows, but it cannot answer that question for a single instant. The wanted rule is this. Use the pass in progress. If there is none, use the one that ended in the last two hours. Failing that, use the next one within a day.

The header today offers ComputeDayWindow and PassesOverDays. Both work on whole day windows counted from a start time. Neither answers "which pass is this instant part of". The log could call them and then filter, but a day window starting at now would miss a pass that is already under way or has just ended. So I'll add one query, PassAroundNow. It builds a PassSearch that starts two hours before nowUtc and scans from second 1 to two hours plus a day, using the single-object variant. In that frame, "now" is second 7200. A pass with AOS at or before now and LOS at or after now is the one in progress. Otherwise I keep the last pass whose LOS falls before now. Otherwise I take the first pass whose AOS is after now.

There are a few edge cases. An object index with no elements gives nullopt, as does finding no pass at all. A pass that began more than two hours ago and is still running is clipped by the scan start, so its AOS is probably the window edge; that is acceptable. The header needs <optional>. The test should take a real ISS pass and query three instants. Its midpoint must return that pass. Ten minutes after its LOS must still return it. Three hours before its AOS must return either a pass that ended within the previous two hours, or the next pass no later than this one. An invalid object must return nothing.